When the flanger plug-in is missing from the bundle, or is present but cannot be loaded (for example after an interrupted copy leaves its module cut short), a session that never asked to wait for the effect should still work: the unit button shows the empty placeholder and Play plays the loop dry, with one note on stderr saying so. Scripts that do wait for the unit should still fail with status 3 without playing anything. Separately, on a machine with no sound card, the program should print a single plain note that it is playing into the null sink, not a dozen ALSA library lines.

Today the tests for a missing flanger cover one path only. The parameterised ProgramWithoutItsPlugIn suite lays out a bundle without a usable plug-in, runs a script that begins with "wait-unit 20", and expects exit status 3, the finder's error lines, and a message such as "was not found". Nothing pins what happens when the script does not wait for the unit, and nothing covers a module that exists but is cut short. Each test also sets up the temporary bundle by hand, symlinking the real Resources, pointing QOV_BUNDLE_DIR at it and steering XDG_DATA_HOME and XDG_DATA_DIRS away from the user's and the system's plug-in folders.

The behaviour I want is that a missing or unloadable effect is not fatal unless the script demands it. A session that does not wait should log why the effect is absent, add that the loop plays without the effect, and carry on: the engine connects the player to the mainMixerNode, starts, and stops as usual. The program side of this lives elsewhere and still needs a look, probably where the unit is instantiated and where "wait-unit" decides on status 3. In this test file I need to describe both outcomes precisely.

Since several tests now build the same bundle, I want the setup in one place: a function that makes temp/bundle/PlugIns, links Resources, lets a layout callback fill the plug-in folder, and returns the environment map. The layouts become named functions, one that leaves the folder empty and one that copies the built Info.plist and .so and then truncates the .so to 4096 bytes, as an interrupted copy would. kAppex has to move above these functions so they can use it. The truncated layout also joins the parameterised cases, where a waiting script should report "could not be loaded" and print the AudioComponentDescription line followed by "Error: Could not instantiate audio unit.". I also add to that test that "AUEnginePlayer: Audio engine starting." never appears, so a failing wait truly plays nothing.

For the non-waiting path I write a plain test that loops over two cases, the empty folder and the truncated module, rather than a second parameterised suite, because only the layout and the expected message differ. It records to a wav file with "press unit; press play; run 2; press stop; quit", expects exit 0, both messages on stderr, and the engine lines in order. Pressing unit matters: the button has to exist, showing the placeholder, rather than ending the script with status 2 as pressing a hidden button does. The recording must be longer than 1.5 seconds, and its similarity to the decoded selected loop must exceed 0.95; the flanged session elsewhere in the file stays below 0.8, so the gap between the two thresholds tells dry from wet clearly.

The sound card note is a separate concern with the same spirit: speak once, in words. Testing it on any machine means hiding the real card, so I write an asound.conf whose default pcm is hardware card 31, and set SDL_AUDIODRIVER to alsa and ALSA_CONFIG_PATH to that file. The run uses "--audio device" and a short script, and must exit 0.

The assertion there is strict: stderr must be exactly one line, containing "no sound device" and "playing into the null sink instead". Counting lines, rather than just searching for the message, is what catches the library's own chatter leaking through. I split stderr with an istringstream, which needs sstream; std::function for the layout callback and std::map for the environment also need their headers.